MakeKMMList and MakeList are moving from raw comma-separated lines to an already-read record, the same form the composer's posting paths now pass around. The KMM list tests still hand over plain strings, so they no longer build. They need to keep covering the same behaviour through the new calling form: item shape, missing fields, and failure logging.

Today the KmmList fixture's Make helper and the clock-failure test pass a std::string straight to MakeKMMList, together with FPrefList, Folder() and a clock. The composer now works with records instead: PostKMMTweet takes a TRecordRef, and the example paths wrap their line with LineRecord. MakeKMMList probably follows the same pattern, so a bare string is no longer the right argument. I could construct a record by hand in each test. Instead, I'll use one shared helper, test::AnyRecord from record_reading.h, which the EEW list tests, the random-record test and the fuzzer also use. That way every suite turns a line into a record the same way.

The important edge case is a damaged or unknown line. The random-record and fuzz tests feed arbitrary text, so AnyRecord probably has to accept any line rather than reject ones with a bad type. That still needs a check. The expectations themselves stay as they are. The broken-clock test still expects only "ToolType=5" in the list and the "-TOptionsForm.MakeKMMList:clock stopped" entry in the error log.